When text pasted into the console holds a TAB, an escape or some other control character, that character goes into the command line and is sent to the instrument. The instrument takes no control characters in a command. Every control character in a paste should become a blank, the same way line breaks already do, so that the command is sent exactly as the console shows it.

Console::Paste turns "\r\n" into a single blank. It then turns each lone CR, LF, paragraph separator and line separator into a blank. Every other character goes through untouched, so a TAB copied from a spreadsheet, or an escape, DEL or NEL, lands in the command line. It then shows oddly and reaches the instrument as part of the command. I could add more characters to that fixed list, but there would always be one more. It is simpler to walk the string once and blank every character whose category is QChar::Other_Control, plus the two separators, which fall in other categories. The "\r\n" replacement stays first, so a Windows line end still makes one blank rather than two.

The header comment describing how the page takes a paste should mention control characters as well as line breaks. A test should paste text mixing TAB, ESC, DEL and U+0085 into a command. It should check that each of them shows as one blank and that Enter sends the same text that is displayed.